In the service menus, Quick Search and Deep Search under "Find data logger" do nothing. The diagnostic page's find-logger and check-all-ports buttons do nothing either. There is also no way to run a complete memory transfer from the logger menu. Service staff need these searches to locate a logger on an unknown or mapped COM port and switch to it, and a quick search that fails should be able to offer a deep one. The monitoring page also needs to work with the service pages. While it runs, service actions should be blocked. Its set-value wizard requests should open the wizard, and monitoring should resume once the wizard closes.

Right now `FindDataLogger(bool deep)` and `FindLoggerOnDiagnosticPage(bool allPorts)` are empty bodies that just cast their argument to void, so the menu entries and diagnostic buttons wired to them are dead. The workflows layer should already provide what is needed: `FindDataLogger` with a quick or deep mode, `AllPossibleComPorts`, `CheckForLoggerOnAllPorts` and `FindLoggerForDiagnostics`. Each should go through `RunAction` like the other link jobs, so it runs on the link thread, shows a progress caption and takes part in the busy state.

For the menu search I pass `AllPossibleComPorts()` in both modes and let the mode decide how far to go. Per the intended behaviour, the quick search looks only at the machine's own ports and the deep search tries every COM name. The asking of questions probably happens inside the workflow, because the expected texts are "No data logger was found using a quick search…" and "A data logger was found on COM7…". I use `.Found()` as the job result and pass false for the last `RunAction` argument. My guess is that this suppresses the generic result handling, since the workflow reports to the user itself. Whether that flag means exactly that still needs a look at `RunAction`.

The diagnostic variant has to get a string back to the GUI thread. I capture a `std::make_shared<QString>` in both the job lambda and the completion lambda. In the all-ports case it holds the found port, or stays empty if nothing is found. In the other case it holds whatever `FindLoggerForDiagnostics` returns, and that case always reports success. The completion handler calls `diagnostic_->ShowSearchResult` only when the text is non-empty, so a failed search leaves the page alone. A shared pointer rather than a member avoids state that would linger between runs.

Complete memory transfer is a simple addition. It is another `add` on the logger menu, placed before the recovery submenu, that runs `DoKanoCompleteMemoryTransfer` and compares the result with `link::crOK`.

Monitoring is the trickier part. Its cycles own the link, so `SetBusy` has to force busy while `monitorPage_->Monitoring()` is true, whatever the job counters say. It must also be re-evaluated when `monitoringChanged` fires, which I route through `SetBusy(main_.link_.Busy())`. `monitorPage_` may be null, so every use is guarded. Connecting `wizardRequested` to `ShowSetValueWizard` lets the monitor page open the wizard. The wizard needs the readings itself, so before it opens I record whether monitoring was running and stop it. If it was running, I call `d->StartReadings()` after `show()`, and on `QDialog::finished` I restart monitoring, but only if the page still exists and is not already monitoring. That way a user who restarted it by hand does not get a double start. When monitoring was off, nothing changes for the wizard.

Testing needs a real serial-like endpoint. A pseudo-terminal that keeps writing the ready character `*` works as a first-generation logger. With a `ports.ini` mapping COM7 to that pty and the address set to a nonexistent port, answering Yes twice should end with the address bar at "COM7". The two message texts should appear in order. Then, on the diagnostic page, Check All Ports with one Yes should again select COM7, with the "change your direct communication settings to COM 7?" question. A test of monitoring blocking the actions would also be worth adding.